On Windows the settings file always goes beside the program. An installed screensaver lives in Program Files or System32, and most users cannot write there, so saving settings fails and every start comes up with the defaults. Paths written with forward slashes, which Windows accepts, are also not seen as having a folder. A program started without a folder in its name gets a settings path built from whatever is left of the name.

Settings should go beside the program when that folder is writable, and otherwise into the user's %APPDATA%\Brinemere\, created when missing, as the Linux side already does with its config folder.

Right now the Win32 `settingsFolder` hands back `programFolder` unchanged, and `isFolderSeparator` treats only the backslash as a separator. The shared `settings_default_path` cuts the command-line program name at the last separator, searching down to the second character only. With no separator it keeps the first character. So "Tide.exe" yields a folder of "T", and "Z:/proc/Tide.scr" yields a folder of "Z". Even with a good folder, nothing checks whether it can be written, and an installed saver in Program Files or System32 silently loses its settings.

I want Windows to match the Linux contract: use the named folder when it is writable, else a per-user folder, else the named one. Testing for writability on Windows is the awkward part. A folder's read-only attribute does not mean what it seems, and reading ACLs properly is heavy. I'll probe instead: create a hidden, temporary, delete-on-close file whose name includes the process id, with CREATE_NEW so it never clobbers anything, then close it. For the fallback I use `specialFolderPath(CSIDL_APPDATA)` plus "\Brinemere". I call CreateDirectoryW and ignore its failure when the folder already exists, then confirm with GetFileAttributesW that a directory is there before returning it with a trailing backslash. If any step fails, I return the named folder, as Linux does.

Edge cases come next. The shared code should now keep everything up to the last separator and give an empty folder when there is none. An empty folder then means "the program's own folder", which I get from GetModuleFileNameW with a large buffer, treating zero or a full buffer as failure. The separator test gains '/', since Windows accepts both. The fake platform follows the same rule, and the Linux one drops the backslash, which is an ordinary character in POSIX names. Linux also learns the empty-folder case through /proc/self/exe. The save dialog's extension check looks at a dot in the whole path and should only look in the last component. The Platform header comment needs rewriting to describe all of this.

The test should load, save and reload through `settings_default_path` for four programs. One lives in the temp folder, which is writable, so the file stays beside it. "Z:\proc\Tide.scr" and "Z:/proc/Tide.scr" are unwritable under Wine, since no one can create files in /proc, so both land in %APPDATA%\Brinemere\. The test should remove that folder first so it gets created on demand. A bare "Tide.exe" should resolve to the test binary's own folder. Each case should delete the .ini at the path it reported, proving the file was saved where it said.